On the group member page, the add and remove buttons are enabled for any selected entry, even when the logged-in user has no right to change that group's members. The user only learns this when the directory refuses the change. The page should ask in advance whether the membership may be written and offer the buttons only then. This should work both for the embedded store and for LDAP/AD.

Today the store checks write access only when a change is attempted. `RequireEntryWrite` looks up the entry's parent. If the row is gone it throws "Das Objekt … existiert nicht mehr". It lets the caller through if `Manages` holds. Otherwise it refuses with "W" unless the parent grants Supervisor or Write. The UI has no way to ask the same question beforehand. The embedded backend needs a public `MayWriteEntry(user, object)` that returns the same answer without throwing. It should return nullopt when the entry is gone.

I don't want to copy the rule, so I'll split `RequireEntryWrite` in two. A private `MayWriteIn(db, caller, object)` returns an optional bool: nullopt for a missing row, true when the caller manages the entry, and otherwise whether the parent is non-null and the rights include Supervisor or Write. `RequireEntryWrite` then turns nullopt into the same "no longer exists" refusal and false into the "W" refusal, so enforcement keeps its current behaviour. The public wrapper acquires a connection and runs `MayWriteIn` inside a read transaction. The backend's `MayWriteAttribute` ignores the attribute name, since the embedded rule covers all attributes and members alike. The LDAP side answers from allowedAttributesEffective. On the page, a nullopt answer counts as writable, so the server stays the final judge. A test should check that a plain user gets false, that a manager or a user with W on the parent gets true, that a deleted entry gets nullopt, and that the buttons follow the answer.